The interior sum of a grid amount, which runs on every grid shift, is slow. One chain of additions sets its pace, and it cannot use a wider vector unit where one is available. It should run faster. The results must stay bit-identical from call to call, and they must match the plain path on any vector unit.

Right now InteriorAmounts accumulates volumes[i] * c[i] over nodes 3..n-2 in two 16-byte pairs, which makes four lanes. It does the same for the moved profile c[i + shift] in the same pass. Any tail below a multiple of four goes into a lane. That gives only four independent addition chains, and a latency-bound loop needs more in flight. I'll widen to two 32-byte quads, eight lanes, and sum the lanes in a fixed tree. I'll compile one body twice: once under a gnu::target("avx2") function and once plain, and a dispatcher picks one. The plain build splits the 32-byte vectors into narrower ops. Each lane still adds its own nodes in the same order, and no multiply is fused with an add, so both paths give the same bits.

The header comment on HatGridAmount has to say eight lanes. Tests should cover sizes around the new stride (19, 20, 21) and both shift directions. They should force the plain unit with CVectorUnitCap and check its results equal the dispatched ones bit for bit.